Labels across the tool take their text as rich text whenever it looks like HTML. That text includes file names, DTU replies, server messages and status text. A chosen file whose name contains angle brackets or tags, for example, can show styled, broken or partly hidden text in the OTG dialog's file name field or progress lines. Every label should show its text exactly as given, never as markup. The one exception is the about box's own text. This matters because these fields report what a device or file actually says, and the user needs to read it unaltered.

In the OTG dialog, every label is created as a plain new QLabel. That covers the Value helper behind nameLabel_ and sizeLabel_, the "文件名称:" and "文件大小:" captions, the "烧录进度:" caption, progressText_ and verdictText_. QLabel's default text format is Qt::AutoText, so any string that looks like markup gets rendered as rich text. Here that happens to file names and to progress and verdict text that is probably built from device replies. That is the cause. The fix is to set the format to Qt::PlainText before the text is set. Setting it afterwards would work too, as QLabel shows its existing text again in the new format.

I could add setTextFormat calls after each construction here, but the same pattern appears in the status bar panes, the monitor dialog, the write report and the grid Row helper. So I am adding a shared ui::Label(text, parent) factory, plus an overload that takes only a parent, next to the existing ui::Button and ui::Tag helpers. The factory builds the QLabel with its parent, sets Qt::PlainText, then sets the text. Every site that creates a label switches to it, so no site can forget the format.

In this file, only the construction expression changes. The object names, controlId properties, accessible descriptions, buddy for the progress bar, word wrap and selectable flags on progressText_ all stay. Captions that carry mnemonics, such as "方向(&D)：", still work with a buddy under plain text, so the switch is harmless for them too. A test should open the pages that hold these labels and check that every QLabel under the main window uses Qt::PlainText, except the one named aboutText, which deliberately keeps markup. It should also require that more than a trivial number of labels was found, so the check cannot pass while covering nothing.